Today the lesson's chart tells you nothing about what is under the mouse. To learn a cell's value, a histogram bar's count or a point's pair, you have to read it off the axes. The chart also has no context menu, so you cannot save the generated numbers. The chart should show the value under the pointer as a tooltip in every view. It should also offer a right-click menu (and Shift+F10) with "Save numbers...", which reports when a save fails. All new texts must be translated in the shipped dictionaries.

The dictionary test walks the lesson through its states and records every key the lesson asks the translator for. It then checks that each shipped language, en and de, holds all of them, and it asserts that a list of landmark keys was actually reached. That walk currently covers the captions, the steps, the views and the About box. It does not touch the hover texts the views are about to produce, or the chart menu's strings. Those would slip through untranslated, because the test never asks for them.

So I extend the walk. A small lambda switches the tab bar to a given view and calls Views().HoverText with the lesson's sequence and c. With c=17, a=1, b=4 and x=5, I hover a few spots on tab 0 and one on tab 2. Then I set c=1 and hover on tab 1 at x 0.1 and 0.5, hoping at least one position falls in an empty histogram bin. I pick the points so that the cell, bin and pair branches each produce text, and so that "hover_bin_empty" is reached. That last assertion is what proves the coordinates were well chosen.

For the save-failure message I call ChartMenu().SaveNumbersTo with a path in a folder that should not exist and expect false. This runs under a TMessageRecorder so no dialog blocks the test. The "Save numbers..." key is probably requested when the menu is built in the constructor, which the walk already covers. The needed includes are LessonChartMenu.h, LessonViews.h and MessageBox.h. The reached-keys list gains the three new landmarks. The dictionaries themselves need the new entries in both languages.